Scenario::make() still builds its object with a raw `new` into a unique_ptr, because the constructor is private and std::make_unique cannot reach it. I want make() to use std::make_unique, while code outside the class still cannot construct a Scenario directly.

Today the Scenario constructor (name, seed, ownMmsi) is private, so only make() can call it. That is also why make() has to write `new Scenario(...)` by hand: std::make_unique calls the constructor from outside the class and is refused access. Making friends with std::make_unique is not portable, because the actual call can happen in an internal helper. So I'll use a passkey instead. A private nested struct Key gets an explicit defaulted constructor, and the constructor becomes public but takes Key as its first parameter. Outside code cannot name Key. The explicit constructor also stops anyone from passing a bare `{}` through copy-list-initialisation. Only members such as make() can write Key{}.

The constructor definition has to take the extra unnamed Key parameter. Its body stays the same: it sets name_, rng_ and ownMmsi_ and records ownMmsi in usedMmsi_. The rest of make(), the scenario builders and advance() need no change, since only how the object is created differs. I should still check that no other code calls the old three-argument constructor. A test worth keeping builds the strait scenario through make() and runs it through the viewer, so a real build path is exercised. Beyond that, the existing scenario tests that go through make() should keep passing as they are.